The live values on screen can fall behind the unit. A fast-streaming unit, or a backlog left after a port failure, keeps showing old readings for seconds. A pending operation's reply can also wait many ticks behind queued live frames. Live data should stay current, and replies should arrive promptly.

Today SmistoRisposte cuts at most one frame per 100 ms tick from BufferRicezione and dispatches it. If "D" frames arrive faster than one per tick, the buffer grows without bound and the display lags further and further. When ErrorePorta closes a failed port, the buffer keeps whatever the gone unit sent, so those frames keep being shown as live. A reply sitting behind N live frames also waits N ticks, which eats into the operation's time-out.

I'll clear BufferRicezione in ErrorePorta. Before cutting, I'll trim the buffer so that at most DatiInAttesaMassimi whole "D" frames remain, keeping the newest. Reply frames and any partial text must stay untouched. I won't simply drain the whole buffer every tick, because that would change the pacing of ordinary replies. The loop continues only while the frame just handed over was live data, an operation is pending (OperazioneInCorso isn't -1), and a whole non-"D" frame is already buffered. So it stops right after the reply. A test should pin three cases: an awaited reply behind live frames goes through in the same tick; with nothing pending only one frame is handled; and with the reply still unfinished only one frame is handled.